The reconnect and held-bank-result tests do not hold up. The "closed meanwhile" case reaches the fixture's database through a base-class reference. One case taps a dish that does not suit the test. One expectation of the stored state while the database is away is wrong. The test that lets a payment session end without another tap checks the log and the bill too early, before the session's end has run, and its later cases do not set up their own bank answer. The tests should state the real behaviour reliably, so that a failure points at the product and not at the test.

The "closed meanwhile" case in ABillTakenOrClosedMeanwhileClosesTheOrderScreen holds a lambda that takes a Reconnect& and reads t.db. The test body is a member of a class derived from Reconnect, and reaching a protected member through a reference to the base is not allowed from a derived class. That is probably why this does not build. The lambda only needs the database to run its update, so the clean fix is to pass the database itself as a const std::string& and call c.meanwhile(db). I will not loosen the fixture's access just for one lambda.

The dish the reconnect tests tap after the cut is the cappuccino. I am switching to a second dish from the same kitchen as the borshch, "Шашлик зі свинини", under a name that says what it is. I probably also need to check that TapDish can reach it from the order screen the way these tests use it. Every place that spells the second dish has to follow: the tap, Table4Rows and the bGrid column. The meaning of the tests stays the same. The dish whose tap failed is not stored, the next tap stores its own dish once, and the claim is held again afterwards.

In IsNotChargedAgainAndIsStoredOnceWhenTheDatabaseIsBack the check after the held answer expects "0|1". But nothing can have reached the bill while the database is away, since the held result is stored by the first tap after it comes back. The expectation has to be "0|0" at that point. The later checks then show the change.

ReachesTheBillOnlyWhereItIsNotThereYet has two problems. First, each case builds a fresh database but shares the terminals, and only the first case gets a purchase answer. So the later cases need their own OK purchase script, given with emu::Say(emu::PurchaseOk()) on terminal one. Second, the session's end stores what it holds on the session's worker after the page is gone. Checking the log line and Stored() right after the scope closes races with that work. I will poll the log for the expected line, "bill 5001, terminal 1, amount 170" after the case's prefix, every 50 ms for up to 600 rounds. Then I assert that it occurs exactly once, and only then compare Stored(). Polling on the log line is better than a fixed sleep: it ends as soon as the work is done, and it still catches a line that is written twice. This is why the file needs <chrono> and <thread>.

In that same test I also want to pin each step of the dialog on its own. The click should leave exactly one text, the question. The answer should leave exactly one, the failure. Taking both texts together at the end would let a failure that arrives at the wrong moment pass unnoticed.

One smaller point: in Away::Back the EXPECT_EQ sits as the only statement of an unbraced if. The gtest macros expand to their own if/else, which can draw a dangling-else warning, so I am bracing it. This is probably also where the fixture's Cut and the Reread path in the engine need a look. The Cut helper elsewhere already kills through a connection to the victim's own database, since monitoring only shows that database's attachments. Reread now opens the company data set if it is closed. The tests here should keep passing against both.